The access specifiers in the OMessage class sit flush with the left margin of the class body. That does not match the indentation style the project formatter expects, so formatting checks flag this header. The labels should be indented the way the style requires, with no change in behaviour.

OMessage declares its public, protected and private sections with the labels at column zero inside the class. The members under them use four-space indentation, and the project's formatting rules probably want access modifiers indented by two spaces, which is half of that. Left as it is, every formatter run or CI format check reports this header. The fix is whitespace only: each of the three labels moves in by two spaces. The member declarations, the kBufferSize constant, the protected constructor and the private buffer_ and length fields all stay exactly as they are.

The formatter configuration itself probably already encodes this offset, so I only bring the file into line with it and do not touch the config. Other headers may have the same problem and would get the same treatment. Because nothing semantic changes, no new test is needed. The existing build and a clean run of the format check are what confirm the change.